Two of our bench programs each carry their own private copy of the same "find a free loopback TCP port" routine. The copies are nearly identical but already differ slightly in how they build the address. Fixes to one can silently miss the other. I want a single shared implementation that both benches use, with no change in how either bench picks its client data server port.

Right now this bench has its own FreePort that opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. It exits the process with status 1 if bind or getsockname fails. Configure writes that port into the MsPort registry value. The other bench has FreeLoopbackPort doing the same thing through its own Loopback(0) helper, and it assigns the result to EdtMsPort. The behaviour is the same, but the code is duplicated. I'll move it into a bench helper exposed as bench::FreeLoopbackPort, declared in bench/loopback_port.h, and call it from both places. Promoting one bench's copy for the other to include would drag unrelated code along, so a small shared unit is the cleaner choice.

The shared version should keep the same semantics: bind on loopback, port 0, exit(1) on failure, and close the socket before returning. Both callers depend on that. As before, there is a small race, since the port is free only at the moment it is checked and something else could take it before the client data server binds. I'm not changing that here. The new source file probably also needs adding to both bench build targets. After the move, some socket includes in these files may be unused, which is worth checking. A quick check that the helper returns a nonzero port that can then be bound on loopback is enough to pin it down.